The descriptor tests hard-code how many conditions, actions and expressions the plugin exports: 10, 28 and 8. Whenever a routine is added to or dropped from the catalogue, these tests fail even though the descriptor is correct, and someone has to go and edit the numbers by hand. The tests should check the descriptor against the plugin's own routine counts. That way they keep passing as the catalogue grows, while still catching a descriptor that disagrees with it.

Right now the descriptor tests compare the 16-bit fields at offsets 0x0C, 0x0E and 0x10 against 10, 28 and 8. EachTableHoldsItsCountOfRoutinesThenANullEntry walks each table using the same three literals in its counts array. Those numbers only repeat what the catalogue already defines, so every catalogue edit breaks two tests for no real reason. Elsewhere in the project the same move away from literals is under way: the scene-file error messages and the instruction-count check now derive their expectations from the catalogue.

I'll use plugin::kConditionCount, kActionCount and kExpressionCount in both places. I'm not recounting kCatalogue rows by kind inside the test. These constants are what the descriptor is built from, and the null-terminator walk still checks independently that each table really holds that many non-null routines. The other fields stay literal, because they don't follow from the catalogue: 16 at 0x12, 0 at 0x14, and 100 at byte 0x16. The counts array is int and the constants are probably uint16, but they should convert implicitly there. EXPECT_EQ against a uint16 read should compare cleanly.